Tests that check where a failure was recorded compare a status's code, file and line in three separate assertions. A mismatch then reports just one field and hides the others, and the same three-line block is copied across test files. Each check should become one comparison that reports the whole site at once.

Right now the failed-append test in the platform string suite checks code -52000, the file path ending in containers/tBasicString, and line 1634 as three separate EXPECT_EQs. It also pulls in std::string only to wrap getFile() so the path can be compared. The thread controller, allocation, device property and PCI interrupt tests repeat the same pattern. Some compare the file with EXPECT_STREQ, some wrap it in std::string, and some skip fields. When one of these fails, the output gives a single field and never the full recorded site.

I'm using the shared vltest helpers from tests/support/StatusChecks.h. siteOf turns a status into a Site value, and I compare that to a braced Site literal. The literal goes in parentheses so the macro doesn't split on its commas. Once the file comparison goes through Site, the std::string include is unused and I can drop it. The assertion on the string's contents ("base") does not change. The test should still check all three values, -52000, the tBasicString path and line 1634, so a change in any of them still fails the test.